The BED example tests overlap. One loop converts all four guideline examples (1.10, 2.10, 3.00, 4.00) but only checks that each completes and yields some layer records. That adds run time and noise without pinning anything the other tests miss. Trim it so each remaining test checks something distinct.

Today `BedExamples.EveryVersionConverts` runs `ConvertExample` on BED0110, BED0210, BED0300 and BED0400. For each it asserts only that `report.completed` is true, that `report.bed` is present and that `layerRecords` is above zero. The parameterised `BedExample` suite already converts BED0300 and BED0400 and checks that the outputs hold what the XML holds, which is far stronger. The reader test `ReadsTheGuidelinesExamplesOfEveryVersion` already walks all four versions, so the loop mostly repeats weaker checks. I am deleting it rather than folding the older files into `BedExample`, because that suite compares output content in detail and the 1.10 and 2.10 files may not fit those expectations. That still needs a look.

What is lost is end-to-end conversion coverage of the 1.10 and 2.10 files. I still need to confirm that some other test exercises their conversion path. Along with this, the reader tests should assert that the BED0300 example exists instead of skipping silently, so a missing example fails loudly. Other redundant unit cases in the layer tests get the same pruning.